The move chart shades flagged frames as bands: yellow where the maximum speed is hit before acceleration, red where a limit is hit. Each band gets its own graphics item, so a move with many bands is slow to draw. Many bands should cost about the same as one. Where a red and a yellow band overlap, red should show.

Right now place_marks deletes and rebuilds one QGraphicsRectItem for every mark that falls in the frame window. Each rectangle is clipped to the plot area and made at least one pixel wide. The cost therefore grows with the number of bands. The comment I plan to write says each separate item woke the painting threads once per band. What I want instead is a single QGraphicsPixmapItem the size of the plot, drawn column by column. To support it, the header gets a Band enum, ordered none < acceleration < limit so that std::max makes red win, and a band_columns function that maps each mark from half a frame before its first frame to half a frame after its last frame, onto pixel columns.

A few edge cases matter. The span must be at least one frame. Column indices are clamped to [0, columns). When there are no bands, or the plot has zero size, the item is hidden. I am also adding band_at, so a single frame can be asked which band it is in, with red taking priority. Tests should check which columns each band lands in, that red wins over yellow where they overlap, that a zoomed-in window between bands shows nothing, and what band_at returns.